The politeness scheduler only carries a host and an address for each page, so callers have no way to attach their own identifier. Site visits therefore pass a job number in place of the address and parse it back out. Callers should be able to queue a page with its real address and get their own identifier back with the fetch.

Today PolitenessScheduler::Add takes only a host and an address, and Next returns a Fetch holding just those two strings. SiteVisits::Schedule needs to find its Job again once the fetch comes out. It does this by queuing std::to_string(id) as the address and running std::stoull on it in Pump. That means the address field never holds a real URL. It is also fragile: the string and number conversion can break, and anything that logs or inspects the address sees a job number instead of a page address.

I'll add an opaque std::uint64_t tag. The scheduler stores it on Page, never reads it, and hands it back on Fetch. It defaults to 0 so other callers compile unchanged. A generic template payload or a callback would be heavier than a single integer handle. Add, Next and SiteVisits all change together. Tests should check that each fetch's tag matches what was queued with that page, including across several hosts and with the per-host ordering intact. They should also check that Fetch.address now carries the real address.